The helpers that take a snapshot of an installation tree and report how two snapshots differ are private to the launcher-update crash test. New install tests, such as checks that an interrupted or continued installation leaves the tree exactly as it was or exactly as intended, need the same comparison. Copying the code would let the copies drift apart, and failures would then be reported differently. The comparison should be shared by all install tests. The crash test should keep its current behaviour and its current failure messages.

Today the crash test defines its own Tree alias (a std::map from relative name to a description string), a Snapshot function and a Difference function in its anonymous namespace. Snapshot walks the root recursively and leaves out names in an optional skip list. For each entry it records "dir" with the permission bits, "link" with the target, or "file" with the mode and the full content read through testsupport::ReadFile. Difference lists expected names that are missing, names whose value differs (with the first 40 characters of the actual value), and extra names. That is the exact tool I want for testing the journal work: files with an undo record from an earlier package now get their whole content kept before replacement, and a journal whose first record is damaged should be discarded without touching anything. Both call for asserting that a tree matches a before or after snapshot.

I move the three definitions as they are into a shared test header in an installtest namespace. I do not rewrite them, so every existing assertion and message stays byte-for-byte the same. In the crash test I bring them in with using-declarations for Tree, Snapshot and Difference, so the call sites need no edits. The local <map> include goes because Tree now comes from the header. Filler and the rest of the file stay put. The header has to carry its own includes, including the one for testsupport::ReadFile, and it has to keep the default empty skip argument, which callers probably rely on.

An unnamed namespace or static functions in the header would give each test its own copy. That works, but it is odd. Inline functions in a named namespace are cleaner. To verify, the crash test should build and pass unchanged. The new install tests can then use the same snapshots to check that discard and rollback leave trees identical.